The drawing tests use LibreOffice as an independent reader of our metafiles. Several test files each check for soffice and build the same long headless convert-to-png shell command by hand. They should share one way to do this, so the command stays consistent and new tests can use it easily.

Right now three tests repeat the same work. The effects test, the EMF LibreOffice test and the golden report test each run "command -v soffice" themselves, and one of them wraps that in a local HaveSoffice. Each then builds a command that does cd into the temp folder, runs timeout with soffice and a UserInstallation profile inside that folder, and converts to png with --outdir. The copies differ in three places. The golden test uses a 300 second timeout instead of 180, writes into a "png" subfolder, and converts a *.EMF pattern rather than one file name.

I'm putting both helpers next to TempFolder in the test support code. Conversion takes the folder, the files and the output folder, plus a timeout that defaults to 180, so the golden test passes 300. The file names stay unquoted on purpose, so a shell glob like *.EMF still expands. The folder paths keep their single quotes. The profile still goes into the folder itself. Callers then drop their cstdlib includes. The tests themselves are the check: the emitted PNGs must keep appearing under the same names.